Today most disk operations (open, copy, remove, makeFolder, link, rename, flush, and reading, writing and closing a file) report a failure only as a plain-text reason. Callers therefore cannot tell a full disk from a missing file, a denied permission or a share that has dropped. Only the status and listing calls carry a cause. I want every operation to report the same cause-plus-reason pair, so the program can act on why the disk refused. The fault-injecting disk used in tests must report fitting causes too, so the tests exercise real decisions.

Right now `FaultyFiles` wraps the real file access and lets a test make chosen operations fail. Its `faultFor` fills a `QString *reason`. It writes `down` for List, Names, Status and Stamp, and `full` for everything else. The four query methods carry a cause, so each one builds its own "unknown" result with `Cause::Unreachable` set by hand and passes only the reason field into `faultFor`. `Stamp` sets `unknown.why.cause`, `Listing` sets `failure.cause`, and `Names` and `Entry` use brace initialisers. The mutating methods pass a bare string through and lose any cause.

The interface is changing underneath this. `Cause` and `Why` move into `runtime/Failure.h`, `FileAccess` keeps them as aliases, and every virtual on `FileAccess` and `HostFile` that took a `QString *reason` takes `Why *why` instead. The Windows implementation already fills `Why` values such as `Cause::Denied` for a read-only target. The fault double has to follow, or it stops compiling and stops matching the contract it stands in for.

I'll have `faultFor` write the whole `Why` itself. It gives `Why{Cause::Unreachable, down}` for the four query ops and `Why{Cause::Full, full}` for the rest. That puts the cause next to the text it belongs with in one place. The query wrappers can then default-construct their result and hand `&unknown.why` or `&unreadable.failure` straight in. I could keep the per-method presetting and only retype the pointer, but then the cause would live in two places and could drift from the reason text. Letting `faultFor` own both is simpler, and it gives the mutating ops a real cause for free. In the file wrapper, a read fault becomes `{Cause::Unreachable, "the disk could not be read"}` and a write fault becomes `{Cause::Full, full}`. `finish` goes through `faultFor` with `Op::Finish`, so it gets `Full`.

I need to watch a few things. `read` and `write` call `faultFor` with `nullptr`, so that path must keep tolerating a null `why`, and it does because the write is guarded. The query results are now default-constructed. A returned "unknown" depends entirely on `faultFor` having set the cause, which it does whenever it returns a fault. When it returns none, the default object is discarded. I should check that a default `Entry` really has `Kind::None` and a zero size, as the old initialiser spelled out. Otherwise a faulted status could report stale fields. The `Names` default should likewise have an empty list. `asItWas` on the stamp path is untouched.

Beyond this file, every other implementation of `FileAccess` and `HostFile` needs the same signature change. That includes the native one for other platforms, which probably needs it too. So does every caller that passed a `QString` for the reason and now has to hold a `Why` and read `.reason` where it used the text. Any caller that matched on reason strings to guess a cause should switch to the cause. I still need to look for those.

Tests should pin down the cause each injected fault now carries. A faulted remove, rename, link, makeFolder, flush, open or finish should report `Cause::Full` with the `full` text. A faulted list, names, entry or stamp should report `Cause::Unreachable` with `down`, and `unknown()` should be true. A read fault after N bytes should deliver exactly N bytes and then -1 with `Unreachable`. A write fault should leave only the bytes up to `afterBytes` and report `Full`.